A custom reader for a conversion currently has to drive the whole read loop itself. It resets the frame count, hands each frame to the engine, checks the write-failure, stop, end and read-error flags to know when to break, honours a single-frame mode and sets the total read count at the end. Every test helper and the merge reader repeat this loop, and each is a place to get it subtly wrong. I want a custom reader to supply only the header work and one record at a time, saying whether it gave a record, reached the end or failed. The engine should own the loop.

Right now the test Harness installs a customReader taking the conversion, a headerStep flag and a single-frame flag. On the header step it zeroes FramesRead and sets TraceDate. On every step it clears ReadError and EndOfSource, and otherwise it calls PutFrame for each frame and bumps framesSeen. It stores ProcessFrame's result in WriteFailed, breaks on any of the four flags, and finally copies FramesRead into FramesReadTotal. WriteTrace, ConvertFromFeed, the format-table split test and MergedFrameReader each carry a variant of this. The merge reader is the only one that looks at singleFrame. The engine already has all the state needed to run this loop, so the duplication is just a chance for drift.

My plan is to split the reader into an open step and a next step. next returns Record, End or Failed, and the engine's loop calls ProcessFrame and handles stopping and counting. I could keep the single callable and just have the engine pass singleFrame every time. But that leaves the header and record paths tangled behind a flag, and readers would still be allowed to loop. With a per-record call, a family's own nextRecord can also be driven directly by the engine, which the new format-table tests rely on. In the Harness, open only sets the date. next is a mutable lambda holding its own index into a by-value copy of the frames. It returns End once the index reaches the size, and otherwise calls PutFrame and counts the frame.

A few edge cases. In the Limits test the failing reader now calls FailRead with its reason and returns Failed. The reason must still reach host.details as exactly one entry. In the Driver test the wrapper used to set EndOfSource itself when SourceAtEnd was true. Now it copies the existing next and, when that returns End, calls conv.SourceAtEnd(). That call is probably where the source's failure at its end gets reported as a read error, which I still need to confirm in the engine. Copying the std::function also copies the counter, but that is harmless because the copy happens before anything runs. The wrapper captures the copy by reference, which is fine because the copy outlives the run.

The tests should pin down several things. All frames are written: the Driver test expects 3 written. A reader's failure reason travels beside the fixed message. A source failing at its end still becomes a read error. Each family's next hands over every record once, then reports the end once.